When a multi-table save fails, callers learn only that it returned false. They cannot tell a script error from a lost connection or from another user having changed or deleted the row meanwhile. The failure reason must be retrievable after commit, and a conflict must be distinguishable, with the conflicting row identified, so the UI can react appropriately.

Today QDataSet::commit opens a plain transaction on the connection's database, runs each table's commit in order, and on failure, when a transaction was started, rolls back and restores every touched table to its restore point. Only a bool leaves the function. The table-level commit already knows more, because the table is gaining its own lastError and lastConflict. So the dataset should keep the failed table's error and conflict, or the connection's error when COMMIT itself fails, in members that are reset at the start of each call. The header then needs accessors for both, which means including the conflict type's header and QSqlError.

I want the failure contract written down at commit: nothing is written and the tables keep their pending edits. That way callers can rebase the row and try again. A BEGIN that fails with a connection error returns at once with that error.

Tests should check three things. The error is invalid after success. A conflicting update leaves lastConflict set and the edits intact. A failed COMMIT surfaces the connection's error.